A form resource that gives a grid's ColWidths as a parenthesised list of numbers cannot be loaded today. The reader knows only one kind of property that a class defines for itself, binary data, so anything else fails with "Binary data expected". Components need a way to define their own integer-list properties and have the form reader fill them. A bad value should fail with a message that names the line and the property, whether the value has the wrong kind or a number is out of range. Tests should also cover that a memo's BevelOuter and a page control's RaggedRight load from a form.

Today ReadDefinedProperty builds a TBinaryPropertyFinder, lets the target run DefineProperties against it, and keeps only a binary reader. If none is found it returns false. If one is found it insists on a Binary value and feeds the bytes through a TMemoryStream. So a list such as ColWidths = ( 10 20 30 ) has nowhere to go. Grids need exactly this, because they define their column widths themselves and do not publish them.

The reader side is growing a DefineIntegerListProperty on the filer and a finder that can hand either kind of value to whatever it finds. That means the test holder in this file should exercise the new path the way a grid would. TTestHolder gets a ColWidths vector and defines it with a reader, a writer and a has-data flag of !ColWidths.empty(). That mirrors how it already defines Data. I'd rather use the holder than bring in a real grid, because the test is about the filer contract, not about grid behaviour.

The existing byte round-trip test goes through DefinedBinaryProperties. With a second kind of defined property, a single DefinedProperties result carrying Binary and IntegerLists maps reads better than a helper per kind. The test then checks Holder's 256 bytes and Holder2's empty Data as before. It also checks that Holder2 read ColWidths as {10, 20, 30}, that the writer gives back the same three numbers and reports HasData, and that Holder, which has no widths, reports no data. That pins the write side as well as the read side. The test fixture's form text probably needs a ColWidths line on Holder2, and that needs a look.

The error table matters most, because integer-list parsing goes through PropertyValues::IntegerList<int32_t>, and its messages now reach the user. I want four cases pinned. A bare number gives "A list of numbers expected but a number found". Binary data gives "...but binary data found". A string inside the list gives "A number expected but a string found". 2147483648 is one past the int32 maximum and gives "Value 2147483648 out of range". Each must carry the line and the H.ColWidths prefix, like the existing "H.Data: Binary data expected" case. That case stays as it is: the finder must still reject a non-binary value for a binary property.

One ordering detail deserves care. The new finder tries the integer reader first and falls back to the binary one. Holder defines both, each under its own name, and SameText picks the one that matches, so the two never clash on a single name.

The same form test also starts checking two other properties that become loadable alongside this: Notes->BevelOuter() equals TBevelCut::bvNone, and Pages->RaggedRight() is true. BevelOuter defaults to bvRaised and RaggedRight to false. Seeing bvNone and true therefore proves the form set them and that they are not just defaults. The test form text probably needs those values added, and the registry needs the properties registered, so both need a look.